Runs that set a prior for the multi-step chance of the generalised stepwise model (GSM_P_LOWER, GSM_P_UPPER) draw that parameter, but it has no agreed column name. The reference table, the results file and simulate-data's report all need one shared name, so users can find the value.

This header lists the drawn parameters' column names (estimatedColumnNames, ending with FracSueMono) and the summary-statistic names of a reference table. Only the seven estimated columns and the summary statistics have names today. The new multi-step chance P is drawn only when its prior is set, so it cannot go into the fixed-size estimatedColumnNames array. That array is indexed up to numbDrawnParams, and code like simulate-data loops over it. Growing it would shift every consumer's counts for runs that lack the key.

So I am adding one standalone constant, gsmPColumnName = "GsmP", next to the other names. Its comment records the placement: in the reference table it comes after the six drawn parameters, and in the results file at the end of each row, after DS. Simulate-data then prints "GsmP = …" only when p->hasGsm(). The parameter-file error messages already say "GsmP", so the name must match that text. Tests should check that the seeded-run draw columns stay identical with and without GSM keys, and that the GsmP line is printed only for GSM runs.